ZeroPointDepth throws DivisionByZero on freshly created layer records, because every temperature still reads 0 before anything has been computed. It should locate the 0 °C point at the inner face of such a layer. Any other flat layer at a nonzero temperature should still raise the error.

ZeroPointDepth walks the layers and takes the first layer that brackets the point. It then interpolates depth + ta * thickness / (ta - tb). Whenever innerTemperature equals outerTemperature it throws DivisionByZero. Fresh records hold 0 for both temperatures, so a new partition fails this way. When ta is exactly 0, though, the point is known: it sits at the layer's inner face, at the depth accumulated so far.

I will handle this inside the existing ta == tb guard: return depth when ta == 0, and keep throwing otherwise. I will not skip the flat layer or fall through to the "outside the partition" branch. The tests must cover a single all-zero layer (expect 0.0), a warm layer followed by a zero layer (expect that layer's depth, 0.1), and a flat layer at -1 reached after a layer that ends at 1. That last case must still throw DivisionByZero.